When two bodies at rest sit close together and the step's last contact wakes one of them, the step-end parting never pairs them. The broad-phase pass pairs no two bodies at rest, so a push that carries the woken body into its neighbour goes unparted and leaves a box 0.10 into another at rest. The step's end should pair bodies by the modes they have at that point.

Right now the step-end pairing in BroadPhase sweeps the yielding bodies using the modes it recorded in moving_ at the last pass. At that pass both bodies were Resting, and the pass pairs no two bodies at rest. If a contact later wakes one of them, the grown-box sweep still sees two resting bodies and skips the pair. Part_Sunk_At_Step_End then never builds a near record for them, so nothing parts the overlap. Running the whole pass again would fix it but costs too much. The cheaper fix is to hand the current objects to the step-end call and refresh each moving entry's mode from objects[m.sim_index]->state.mode before sweeping. Driven entries keep their recorded mode, since the pass set that role and the step does not change it. This changes the signature, so the caller in Tovrel and the existing grown-pairs test both need to pass the objects.

The new test puts two resting cubes 0.05 apart and runs Near_Pairs. It then sets one cube's mode and checks the step-end call. If the cube is still Resting, the call should return zero pairs. If it is now Free, it should return one pair. That pins down that the pairing follows the current mode, not the mode at the pass.